The per-area-code duplicate table uses four bytes per stored number. Each cache-line bucket holds only sixteen numbers, and a full bucket probes on into its neighbours, so one lookup can read several lines. For area codes that never reach the bitmap threshold, this is a lot of memory and cache traffic for a check that runs on every generated number.

I want the table to hold more numbers per cache line and use less memory per number. A lookup should still read a single line. The index must keep agreeing exactly with a plain set through growth and through the switch to bits.

Today each AreaCode either holds a bitmap of all kAreaCodeNumbers or an open table. The table is made of 64-byte buckets of kBucket uint32 cells. A number is stored as last + 1 so that 0 can mean an empty cell. Its home bucket is a golden-ratio multiply scaled to the bucket count, and scan checks all cells with SSE2 to report whether the value is there and how many cells are taken. A full bucket sends the value into the next bucket, wrapping around. Resizing walks forEachStored into a fresh table, or into bits once n reaches kBitsFrom. The weak point is the cell width: a full 32-bit word spent on a seven-digit value, and chains of full buckets when the table is near 7/10 full.

A cell can be 16 bits if the bucket itself tells which stretch of values it covers. The last seven digits fit in 24 bits, since kAreaCodeNumbers is below 2^24. I'll scramble them with a multiply by an odd constant modulo 2^24, which is a bijection and still spreads consecutive numbers apart. The bucket is then the scrambled value scaled by the bucket count, shifted down 24. With at least 256 buckets, each bucket's stretch spans at most 2^16 scrambled values, so the low 16 bits identify the value within it. To recover a number, lastOf finds the first scrambled value of bucket b as ceil(b·2^24 / buckets), adds the low bits modulo 2^16, and multiplies by the inverse constant. I'll compute the inverse by Newton iteration in a constexpr and check it with a static_assert.

Because 0 is now a legal low value, emptiness can no longer be encoded in the cell. The first cell of the 32 becomes a count, which leaves 31 number cells per line instead of 16.

The SSE2 compare packs the four 8-cell equality results into a 32-bit mask. That mask is limited to cells 1 through taken, and taken is at most 31, so the shift cannot overflow. The scalar path becomes a std::find over the taken cells.

For overflow, I'd rather not keep linear probing into the next bucket. A neighbour covers a different stretch, so 16 bits stored there could not be decoded. Instead, a full bucket puts the whole seven-digit value into a per-area-code spilled set. Buckets never empty, so a value is only in spilled when its bucket was full. Checking the bucket first and then letting the set's insert report a duplicate stays correct. Spilled values count toward a.count, so the fill check still governs growth.

The cost is the 256-bucket floor. An area code's first insert now allocates about 16 KiB, where before it allocated one bucket. I accept that in exchange for the decoding guarantee.

resize now builds either the bitmap or a bigger table through one path. It walks every bucket through lastOf, then the spilled values, and moves the result into place, so the count and spill set come along correctly. The allocation gets one extra bucket of slack for the 64-byte alignment. insertNumber and prefetch switch to the unshifted last, and the bit setting moves into a small helper shared with resize.

The header still needs a look: it has to declare spilled and the uint16_t cells, and probably drop kBucket, bucket() and forEachStored. The test that compares against an unordered_set should cover more ground. I'll widen the 717 range to two million values and run more rounds, so that tables resize repeatedly, some buckets spill, and decoding through lastOf across resizes and across the switch to bits is exercised. The final sweep should cover the wider range too.